Two Nachlesen routines, the one in Rezeptbestand and the one in Cocktailliste, each carry their own copy of the same steps: dedupe and sort the changed keys, then join them into the comma list for an engine IN (...) query. Keep one shared form so the two cannot drift apart.

Right now Rezeptbestand::Nachlesen merges the first two change vectors, sorts them, drops duplicates with std::unique, checks the count against kHöchstensNachlesen, and then builds the comma-separated QByteArray for the IN clause. Cocktailliste::Nachlesen does the same sort, unique and join on geändert[0], with a limit of 500. I'm moving those steps into one inline helper, Schlüsselliste, in the shared header that already includes dao/Dao.h. That header needs QByteArray and <algorithm> added. A free inline function fits better than a member because both classes need it and it depends on nothing but the keys.

The helper takes the vector by non-const reference and sorts and dedupes it in place. This matters because both callers still check nummern.size() against their limit afterwards, so the count must be the deduplicated one, as it is today. The list is now built before the size check. That wastes a little work when the check returns false, but it changes no result. A test should pin down the output: sorted, unique, comma-joined, with no leading comma, and an empty string for no keys. It should also check that the vector passed in ends up deduplicated.